Several headers and tests are not laid out the way the project's formatter would leave them. Trailing comments on the packed struct fields of the WZL and WIL headers have uneven spacing before the "//". Some parameter lists of DoGetImgSize overrides wrap earlier than needed. A few test lines run over the line limit or pack several members onto one line. The goal is to make the tree clean under the formatter with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In this header the trailing comments on TWZLImageHeader, TWZLIndexHeader and TWZLImageInfo are padded by hand. The padding differs from struct to struct, and a formatter would align it differently. For TWZLImageHeader it wants two spaces after the longest field. For TWZLIndexHeader it wants the same, and for TWZLImageInfo a single two-space gap, because uncommented fields break up its commented ones. The DoGetImgSize override wraps after "int32_t& px" even though "int32_t& py" still fits on the first line. None of this is wrong, but every run of the formatter would touch these lines. That would mix noise into real changes.

I will only re-space and re-wrap. Field names, types, order and comment text stay exactly as they are. The static_asserts on sizeof(TWZLImageHeader) == 64 and the rest do not change. That matters because the packed layout is the on-disk format, and I must not touch a byte of it. An alternative is to add formatter-off guards so the hand alignment survives. That would mean keeping the style by hand, so I take the formatter's output instead.

The same pass has to reach the sibling files. The TWILImages header has matching comment spacing and the same DoGetImgSize wrap. The fake image classes in the tests wrap that signature as well. The tests also have one-line structs such as Case and Expect, long loop bodies and braced initializers that need re-wrapping. An include of "support.h" in the test also moves, because the formatter sorts includes within their block. I should check that moving it does not break anything that depends on the include order. Since behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing when run again.